The subsystem's lifecycle bookkeeping has drifted into loose flags that can disagree with each other. Capturing and paused are tracked apart from the public state. A state-change handler that calls back into the subsystem can see a half-finished transition. Late heartbeat, rollover and player-id answers can land on a newer session. A backend session created for work that was abandoned meanwhile is never ended. A teardown stop reports an ordinary stop. I want one authoritative state, events delivered only after transitions settle, stale answers ignored, and no backend sessions left open. Hosts rely on these callbacks and on accurate backend session accounting.

Today the subsystem keeps `bIsCapturing` and `bIsPaused` next to `InternalState` and `PublicState`. `IsCapturing()` returns the flag, not the state, so any path that updates one and forgets the other makes the getters disagree. The stop flush is spread over `bStopFlushPending`, `bFinalFlushDispatched` and `bFinalFlushInline`. Together they encode what is really three phases. Deinitialize juggles all three by hand: it flushes HTTP, flips the flags, dispatches the final flush inline, and clears the queued restart. More than sixty fields of lifecycle, session, heartbeat, upload, cadence and device state sit flat in the class, with ownership noted only in section comments.

The behavioural problems come from that shape. State-change events go out while a transition is still writing its fields. A host that calls stop from the capturing event, or start from the stopping event, re-enters a subsystem that is half updated. The heartbeat callback carries only the weak pointer, so an answer for an old session is handled as if it were current. The same is true of rollover and in-game-id completions. When a session create finishes after its work was disowned, nothing ends that backend session. And the Deinitialize stop is indistinguishable from a user stop.

For capturing and paused, I'll derive them from `Lifecycle.PublicState` through `IsCaptureRunning` and `IsCapturePaused`, and drop the separate flags entirely. Keeping them and adding asserts would still leave two sources of truth. The flush booleans become an `EStopFlushPhase` of None, WaitingForUploads and FinalFlushDispatched, plus an `IsStopFlushing` helper, which is what the start gate already asks. The flat fields go into small structs, one per concern, each commented with its owning thread. A start can then reset `FSessionContext` with one assignment instead of clearing fields one by one and missing some.

For event ordering, I'll hold state changes in `FStateChangeDelivery` and mark each public entry point with an RAII `FLifecycleOperation`. When the outermost operation ends, `DeliverHeldStateChanges` runs. A depth counter covers nested operations. The `bDelivering` flag handles a handler that starts another operation during delivery: its events should be appended and drained by the loop already running, not by a recursive one. I prefer a scope guard to posting events to a later task, because the lifecycle completion callbacks are already posted. Events should stay synchronous with the call that caused them; they just wait until the fields are consistent.

Generation becomes the one staleness test. Heartbeat, rollover and in-game-id completions now carry the generation they were sent under, and the heartbeat also carries its session id, and they check `IsCurrentGeneration` before acting. `DisownSessionWork` bumps the generation and cancels cancelable requests. `EndAbandonedSession` sends the end request for a session created under a disowned generation. Its answer is only logged, with nothing fed back into the state. `StopCaptureInternal` gains `bAbort`, so a teardown ends in Aborted. `FinishStopFlushInline` takes the inline final flush out of Deinitialize. I'm also adding a bound on useful server capture intervals, and redaction and a length bound for server text kept as a start failure message. The .cpp files have to follow all the renames, including the engine binding handles and the capture pipeline pointer captured by the render-thread hooks. `FLifecycleOperation` goes into StartSessionNative and Deinitialize, and probably into every other lifecycle entry point too; that still needs a pass.

Tests through `FQuorvexSubsystemTestPeer` should pin down several things. A stop issued from the capturing event sees a finished transition and ends cleanly. Nested operations deliver each held event exactly once, in order. `IsCapturing` tracks the public state. A heartbeat answer for an earlier generation changes nothing. A session create that finishes after disown gets its end request sent. Deinitialize during capture ends in Aborted and leaves no queued start. A second start queued during a flush still answers the first caller with the not-idle error.